The test data tables are hand-aligned so each row's stream of values reads like a table, with continuation lines lined up under the first column. Running clang-format over the tests would reflow them and lose that alignment. The layout should stay as written, while the rest of the test code stays under the formatter.

In this data function, answerIsReportedAfterTheWait's data, the rows are written as QTest::newRow calls streaming a QList<QByteArray> of replies and a QList<ShownMessage>. The "FAIL, then OK: success first" row wraps, and its second line is indented so the messages list sits under the replies column. clang-format would probably rejoin or re-indent that continuation by its own column limit and break the visual grid. The other test files have the same kind of row tables.

The narrowest fix is to fence only the newRow block with clang-format off/on comments. The addColumn calls above the block and the functions around it stay formatted. I prefer this to changing the global style or excluding whole files, because formatting elsewhere stays enforced. Behaviour does not change: the rows, the replies such as "OK\r" and "FAIL\r", and the expected messages stay identical. So no new test is needed. The existing data-driven tests should still pass unchanged, and a formatter run should leave these lines untouched.